Tape-based backup media can't be opened today. DBI_CreateTapebasedMedium always fails with "Command not implemented.", so a client can't read a backup from a tape drive or a virtual tape. It should return a handle for the requested drive, and tests should be able to cover tape backups.

Right now DBI_CreateTapebasedMedium just returns PendingCreateExport. The test TapeMediaAreNotBuiltYet asserts exactly that: false, with "Command not implemented." as the last error text. Once the export creates a real tape medium through RunExport, that test pins behaviour that no longer holds, so I delete it rather than keep asserting the unimplemented error. The new behaviour is that the handle argument is required and zeroed. The drive number is only stored, and the drive isn't opened until Database_Connect. Creation therefore succeeds even for a drive that doesn't exist, and failures show up at connect.

That deferral also drives the testing. A meaningful tape test has to connect, and it needs a tape that exists. Probably the generator's virtual-tape output (--vtape, with options for a missing footer, several sessions, extra footer entries or a dropped filemark) will back those tests. They should pin that creation gives a nonzero handle, that a null handle is rejected, and that connect either reads the generated contents or reports the damage. The same pass makes the file-based export recognise legacy CD images, which could use its own test.